The height plot window has two problems. First, curve 0 starts drawn at zero before any height arrives, so a line sits at 0 m and then jumps to the first real height, and a "0.000" label shows. Before the first height, nothing should be drawn. Second, the CSV export writes the 50 ms display samples. That repeats each height many times, loses the exact arrival times, and drops each radar's validity byte. The export should list every height received within the storage time, once and in the order it arrived, with its validity, channel and device.

Today the constructor sets m_curves[0].latest to 0.0. Curve 0 therefore samples zeros until the first height arrives, while curve 1 holds gaps until a second radar sends one. The header comment records this exception. exportCsv walks m_sampleTimes, a BoundedHistory of tick times kept beside the curve histories. For each sample and each curve that holds a height rather than a gap, it writes a row with the sampled value. It passes std::nullopt as validity, because the slots never receive validity, and it picks channel 1 or 2 from whether the curve is curve 0. The table therefore contains resampled display data, not what the radars actually sent.

Removing the zero seed makes curve 0 behave like curve 1: it holds gaps and draws no label until its radar speaks. The export needs a record of arrivals, and the curve histories cannot provide one. I will keep a ReceivedHeights ring in place of m_sampleTimes. Each entry holds the receive time in ms of m_clock, the metres, the validity (negative when absent), the channel and the device. I considered extending the sample history with validity columns, but a record per sample still duplicates heights and rounds arrival times to ticks. A separate arrival log is simpler and more faithful to what arrived.

The slots dataReceived, dataReceived2 and dataReceivedFrom gain an optional validity that defaults to std::nullopt, so existing connections still compile. receive changes to take the curve index instead of a Curve reference, because it needs the index to derive the channel and device for the record. Callers that know a validity byte will need updating to pass it; that still needs a look.

The ring only evicts entries when new heights push them out. If a radar goes silent, stale heights could linger long past what the plot shows. At export time I will skip leading entries older than retentionMs() relative to now. The elapsed column then counts from the first entry that is kept, and the timestamps come from the wall clock of now offset by each atMs. An empty or fully stale log writes only the header. The doc comments for the class and for exportCsv change to match.

Tests should pin down several things. Samples taken before the first height are NaN, not zero, and no label is drawn. The export contains each received height exactly once, in arrival order, with its validity, channel and device. Heights older than the storage time are left out of the export. The old check of 50 ms elapsed spacing becomes obsolete and goes away. A small helper that reads the exported lines will keep these checks short.